The Linux host's `diskpart /s` should behave like the real one on the bench. Re-preparing a drive with the letter it already holds should succeed, whichever partition style it had and whichever the next run asks for, because `clean` frees that letter. A script that only selects a partition and assigns a letter should also succeed even though nothing else on the disk changes. Today the host probably refuses such runs as "letter in use", so repeat batches fail where the bench would not.

Right now the host checks the whole script before writing anything, and a letter already in use ends the run. That check does not seem to know that `clean` on the selected disk takes away that disk's own volumes and their letters. So the second run on a drive that already has K is probably refused, even though real diskpart gives K again. The line parsing (`parseDiskPartLine` in the console command-line code) is also separate from the bench's diskpart, so the two can drift apart. I'd rather have one script reader and checker in the platform layer that both the host and the bench use, with the host only answering its questions: the disk exists, it isn't the system disk or in use, the guard allows it, and a live claim is held before clean, convert and create. `clean` should free the letters of the disk's own volumes inside that check. An assign with no clean must still be allowed once the target letter is free. The bench entry becomes `runBenchDiskPart`, and the old parsing test leaves the command-line tests.

The new host test mirrors a bench test. It runs three times on disk 1 with letter K: MBR, then GPT, then MBR. Each run must exit 0, and K's partition must start at 1 MiB, 17 MiB and 1 MiB. It then runs a bare select-and-`assign letter=L` script while holding a claim on disk 1. That must exit 0 and leave L on the partition at 1 MiB.